The test suite misses several start-up and file behaviours, and two of its tests cost a lot for what they prove. Tests should pin down that a small-file read is not failed by an errno left over from earlier, and that a save clears only the stale copies of its own file. A short pause that crosses midnight must last as long as any other. A wheel list holding only blanks must be reported. The header must take any letter in the code page. "Stampa comunque" must be refused on Enter. File handover must work up to the longest path.

Right now killedSave starts a save_loop helper 150 times and kills it after a random delay, then checks the file. That is slow, depends on timing, and needs an extra binary. What I actually want pinned is narrower: a save removes the full copies a killed save can leave behind, and it touches nothing else in the folder. So I replace it with a fixed folder. Two copies named like s.vrl plus a dot and six letters or digits have to disappear after WriteFileAtomically. Files that only look similar have to stay: a hidden name with a leading dot, a five-character suffix, a .bak file, and a copy belonging to t.vrl. The outcome is exact and it runs in a moment.

The test for reading one small file sets errno to EINTR before calling ReadSmallFile. A value left over from some earlier interrupted call must not turn a good read into a failure. I also drop the rows for a folder and a missing file there, since I judge they are better covered elsewhere. The Pausa test drives fake time, a clock in seconds since midnight wrapped with fmod, and counts sleeps. Each sleep advances the clock by 1/128 s. Starting at 100 s, and again two steps before midnight, a 62.5 ms pause has to take exactly 8 sleeps. A naive comparison of elapsed time would break at the wrap. That test needs cmath.

readConfiguration and caricaRuote cover the same idea: what the file holds, or else the earlier state plus a message. I merge them into one data-driven startFiles test keyed on the file name. For the settings file the earlier state is the "old" header and "oldprn" printer. For the wheel list it is no wheels and all 12 names cleared. I add a row for a list holding only blanks and separators. It should get the same "Impossibile leggere" message as a missing file, with the short-file reason, not silently load nothing.

For the header editor, keyClicks probably cannot type letters such as š or €. So I send key events carrying the text with Qt::Key_unknown, the way a keyboard layout would deliver them. A "code page" row expects š and é as the single bytes of Š and É, € as its own single byte, and ā, which the code page lacks, as '?'. The trailing space in " del lotto " checks that the saved header comes out as "CIRCOLO DEL LOTTO" with no trailing blank. In the message-box rows the plain Sì/No cases give way to PrintAnywayCancel: clicking "&Stampa comunque" answers Yes, while Esc and Enter both answer Cancel. The Esc row guards the message-box code, which now relies on Qt picking the lone RejectRole button for Esc once setEscapeButton is gone.

The separate aCopyAfterACrashStarts test goes into the start-up test. Before Avvio I start a copy, wait until ActivatePrevInstance reaches it, and kill it. Then I check that its socket file is still there, so the real start runs against a leftover socket. That drops the QLocalServer include. The english() helper in the test support becomes unused; I need to confirm nothing else calls it.

In hostileClients the handed-over path grows to the longest one the system takes. After "/tmp/ré\nb" and ".vrl", MaxPathBytes minus 14 'x' characters bring it to exactly MaxPathBytes in UTF-8. That way the size limit on the open message is tested right at its edge, still with a newline and a non-ASCII byte inside.